The transfer-kind helpers take a plain int where they mean a transfer kind, so every caller casts the enum and passes it in. Report slots are found by subtracting one kind's number from another's, which only works while the five report kinds stay next to each other in the enum. A reordering or a stray number would go unnoticed. I want these lookups to take the transfer kind itself, and I want the report slots and their order stated outright rather than inferred from enum values. Reporting, pulling and pushing must keep exactly the same behaviour.

Today `FindTransferKind`, `TransferFileFilter` and `TransferFileExtension` all take an int. `kReportSlots` is computed as `ReportProve - ReportBatch1 + 1`, and `IsReportKind(int)` is a range check between those two values. The slot a report kind stands for is found elsewhere by the same subtraction, as in `BuildUpload`'s `slot != kind - int(TransferKind::ReportBatch1)`. So callers such as `FilePush`, the report converter and the tests write `int(TransferKind::X)` everywhere. The mapping between a kind and its slot silently depends on the enum values being contiguous and in slot order.

I'll make the enum the parameter type and spell the slots out as a constexpr table in slot order: ReportBatch1, ReportTrans1, ReportBatch2, ReportTrans2, ReportProve. `kReportSlots` becomes the table's size, which needs `<iterator>` for `std::size`. `ReportSlotOf` searches the table and returns -1 for anything that is not a slot. `IsReportKind` is built on it, and `ReportSlotKind(slot)` indexes the table for a slot the caller has already range-checked. I prefer a table to keeping the arithmetic with a static_assert on contiguity. The table states the order once, and `DefaultReportFileNames`, still sized by `kReportSlots`, reads in the same order. `TransferKind::Report` needs care: it means whichever slot gets chosen, so it must not count as a slot, and `ReportSlotOf(Report)` has to be -1. `FindTransferKind` still returns null for a value that names no kind, because a number read from outside can still be cast into the enum.

Other code has to follow. `FilePush` keeps `kind_` as a `TransferKind` and compares it directly. `DocumentTypeOfTransfer` takes the enum too. `ReportFileConverter::SavePulled` and `BuildUpload` lose their separate slot argument and derive the slot from the kind, so a kind and slot that disagree can no longer be passed. The tests can no longer stream an enum class in their failure messages, so they print the expected filter instead. I should also check for any remaining int callers, such as places reading a kind from a request file.

Tests should pin down a few things. Every kind in the slot table maps to the report document type, and `Report` does as well. `ReportSlotOf` and `ReportSlotKind` invert each other across all slots, and `ReportSlotOf(TransferKind::Report)` is -1. The per-kind chooser filters and extensions stay exactly as before.